The stage-by-stage timing in the frame benchmark draws the frame with its own copy of the passes: recorded uniforms, a hand-written blit, and its own choice of which targets to clear. That copy can drift from what the effect really does. It already clears targets the frame does not, and places the input without the frame's placement step. The per-stage numbers should come from the effect's real pass sequence, with the same render values and clears. The output should still match a real frame byte for byte, and the earlier create-and-delete-every-frame order should keep running beside it for comparison.

Today DrawStages rebuilds the GPU part of a frame by hand. It prepares each target through a local PrepareTarget, uploads the input, and draws the preprocess quad with uniforms recorded from a real frame. It then blits the preprocess target into the placed target with glBlitFramebuffer at offset zero, draws the ray quad, and reads back. A clock lap falls after each step. In the per-frame order it also clears preprocess, placed and rays. The real frame clears only the placement target, and only when the input does not cover it. So that order times work the effect never does. The blit also stands in for the frame's own placement with its offsets.

The cause is duplication. The frame's pass logic lives in DrawFramePasses, and the benchmark mirrors it instead of calling it. Every change to clearing, placement or target handling has to be copied into the benchmark by hand, and it plainly has not been. I would rather have the benchmark run DrawFramePasses itself. It needs a way to put a glFinish and a clock reading between stages without the benchmark knowing the stages' insides. So DrawFramePasses takes an optional observer. The frame code reports each stage as it is issued: target prepared, target cleared, upload, preprocess, placement, rays, read-back, and targets released. A null observer costs only a pointer check at each stage in the normal render path. Splitting the frame into public per-stage functions for the benchmark to call would also work, but it widens the frame's interface only for timing, and the call order would be duplicated again.

In the benchmark, a small observer turns each FrameStage into one of its existing Stage columns so the table keeps its shape. Prepared maps to create, cleared to clear, placement to blit, and released to delete. The frame reports "cleared" even when it skips the clear, so that column becomes nearly zero for kept targets. That is correct. The final glBindFramebuffer and glBindTexture resets happen before targets are released, so they land in the delete column. The old code lapped them there too. The switch needs a fallback return after it for values outside the enum.

DrawFramePasses needs RenderParams rather than uniform tables, so the Rig gains params. They are derived from the default control values at the layer's full size, with output equal to the rig's width and height. The recorded uniform tables stay in the Rig because the bare ray-program draw probably still uses them. That needs a look before I drop anything. For the per-frame order I pass a fresh FrameTargets and delete all of its targets afterwards with DeleteFrameTargets, lapping delete once. I still need to confirm that this helper exists and frees every slot. Because the frame's own clear rule now applies in that order too, the table row has to say it uses this frame's clears. Its ratio is no longer comparable to the old one's extra clears.

Edge cases: DrawFramePasses returns kDrawn without drawing when the output is empty, which the 1920 by 1080 rig never hits. Any other result means a target could not be prepared, and I keep throwing the same runtime error for it. In the input-view path the frame reports read-back right after placement and never reaches the ray stage. With default controls the view is probably not the input view, so the rays column should still be filled. That is worth checking, since an empty rays column would quietly break the ray-pass-against-bare-draw line.

A test should pin down that the staged output, in both orders, matches a real frame through the host byte for byte. That check is what proves the derived params equal what the host hands the effect. It should also pin down that every column the table prints receives a lap, so a missing stage report shows up rather than folding its time into the next stage.